Several settings and setup screens each build their push buttons with their own small private helper that sets the label, the object name and no auto-default. These copies can drift apart and make buttons behave differently. All these screens should build their buttons in one shared way.

Today the sync settings open the Sync Log with SettingsForm::button. The setup view, the cleanup settings and the backup settings each have their own anonymous-namespace button() that wraps the text with ui::buttonText(ui::text(key)), sets the object name from Latin-1 and calls setAutoDefault(false). The general settings also go through SettingsForm::button. That is the same idea written several times, and in one place the code sits inside a form class it has little to do with. I'll add one pushButton in app/ui/push_button.h under ui, include it everywhere, and swap each call, including the Sync Log button here. The object names stay as they are, so lookups by name should keep working. Then I'll delete the private copies.

I still need to check whether SettingsForm::button has other callers before I retire it. I also need to confirm that it matches the local helpers, meaning the same text handling and auto-default off, so settings buttons don't change. A test should find the Sync Log button by syncLogButton, check that its text is the translated label, check that autoDefault is false, and check that clicking it calls openLog_ when one is set.